The interface language is stored and compared as bare integers: 1 for German, 2 for English, 0 for not yet applied. Readers have to work out from a comment what each number means. Those numbers should have readable names, and their values must stay the same.

Today TLanguageState::Language is a plain int32_t that defaults to 0. The meaning lives only in a trailing comment. The main window checks it against 1 and 2 in ApplyLanguage and against 2 in TranslateOtherTexts, and ToolDeClick and ToolgbClick assign 1 and 2 directly. The comment above the enum says the settings file and the help page names use these same numbers, so the values cannot change. I'll add a named TLanguageId enumeration with int32_t as its underlying type: lgNone = 0, lgGerman = 1, lgEnglish = 2.

I'm keeping the field an int32_t and using an unscoped enum rather than an enum class. That way reads from the settings file and any arithmetic or string building for help pages keep compiling without casts. The cost is weaker type checking. I still need to look through other uses of Language for raw 1 or 2, especially settings loading and help-page lookup, and replace them. A test should pin lgGerman == 1, lgEnglish == 2 and a default of lgNone.